When two batches write into the same folder and both pick the same free output name, the second conversion correctly writes to the next name in the series. However, its outcome does not say so. The notice only goes to the log. When a plain file appears under the chosen name in the meantime, the user does get "Output file … was taken meanwhile; the output is …" in the outcome's warnings.

Both cases should give that same one-line warning in the outcome. The other writer's file must not be touched, and the output left behind should be the renamed one.

Today `CreateTempOutputFile` asks for the chosen name. If another conversion already holds a hidden file for it, the hidden file is created under a different `finalPath`. It then logs "Output file %s was taken meanwhile; the output is %s" through `GlobalLogger()` at `llWarning` and stores `final_path = finalPath`. Later `CommitOutputFile` computes the name to commit from `final_path` and writes a note only when the committed name differs from that. In the other-writer case the commit succeeds under exactly `final_path`, so no note is made. The outcome's warnings stay empty and the message exists only in the log, which a quiet log level hides.

I could keep the log line and also copy the text into the outcome, but then the message would be built in two places and could drift apart. It would also risk reporting the warning twice. Instead, `TOutputFile` should remember the name that was asked for: `CreateTempOutputFile` sets `asked_path = chosenPath` and no longer logs anything itself. `CommitOutputFile` then compares the written name against the asked one. This gives one note, one wording, and one route to the log and the outcome for both ways a name can be taken. Without the logger call the `FFLog.h` include in that file is no longer needed.

In `CommitOutputFile` the asked name must go through the same incomplete-naming transform as the chosen one. Otherwise a stopped run with an incomplete namer would compare against an unmarked name and produce a spurious note. I will use a small `named` helper for both. When `asked_path` is empty, as for outputs that never went through the naming step, `asked` falls back to `chosen`, so earlier behaviour is kept. The "Stopped: %s is left as it was" note should also name the asked path, because that is the file the user expected. Whether other places set up a `TOutputFile` without going through `CreateTempOutputFile`, and rely on the old comparison, still needs a look.

For the test, `ChosenNameTakenMeanwhileGoesToTheNextName` becomes a loop over the two causes, each with its own scratch folder so they cannot collide. In the other-writer case a `TTempOutputFile` holds the chosen name before `PrepareConversion`. The test then expects the same exact warning text, and `OutputsLeft()` equal to just the next name. It also checks that the other writer's file is still empty, which proves we never wrote into it. The existing case still checks that the appeared file keeps its content, and both cases check that the next name holds a real output.

While in this file I also want to pin `SetUpFailureNamesItsCauseFirst` against a second shape of failure. That shape is a decoder that cannot open a damaged Theora stream in an MKV and fails with the bare code -1. That code has no text of its own, so the library's logged "Corrupt extradata" must still lead the reason, followed by the step's reason and `ErrorText(-1)`. I turn the test into a table of fixture, options and expected reason, with a `SCOPED_TRACE` on the fixture.

The damaged-header fixture probably has to be added alongside this if it does not exist yet. I expect the existing reason-building to already handle the -1 case. The test's job is to keep that order fixed, whatever the log level, since the test runs under a quiet capture.